When I move or delete lines in the roster, the entered scores can end up on the wrong person. This happens most clearly when two members share the same line, such as two players with the same name. If I reverse the order, they silently swap scores. If I delete the first of them, the second inherits the deleted player's strokes. Each member's strokes should stay with that member through any move or delete. A deleted member's scores must not reattach to anyone, including someone added later. Reordering alone should not mark the results as needing to be saved.

Score cards in the book are keyed by a MemberKey, which pairs the roster line text with its occurrence number among equal lines. Nothing ties that key to the actual roster entry. When the roster changes, the keys stay as they were, but their meaning shifts. With a roster of A, L, L, B, reversing it turns the old second L into the first L. The card keyed (L, 1) therefore now reads as belonging to the other twin. Deleting the first L has the same effect: (L, 1) silently becomes the survivor's key while still holding the removed member's strokes. Lines that are unique are unaffected, which is probably why this has gone unnoticed.

The cause is that occurrence numbers depend on order, and the roster edits (move, delete) work purely by position. The fix I want is to learn where each old position ends up and then re-key the cards to match. I don't want to teach each edit about scores. Instead, I'll run the same edit on a copy of the state whose lines are the position indices themselves, and read back the result as a map from old position to new position. Any position missing from the result becomes -1. This means every present and future positional edit gets correct behaviour for free. The approach only holds because these edits look at positions and never at line content, and that assumption needs to be stated where the function is declared. If the edit returns false, the positions are the identity.

I considered two alternatives. Keying cards by line text alone would merge twins into one card, which is exactly what must not happen. Giving roster entries stable ids would reach into the state model and the file formats, which is far more than this bug warrants. I'll wrap moves and deletes in the main window so each one captures the roster before the edit, computes the positions, applies the edit, and calls the book's new follow method.

The edge cases are the removed member and cards that are already set apart. A removed member's card keeps its line but gets an occurrence number past every occurrence of that line in the new roster, so it lands on nobody. A card already apart, such as (L, 4) while only two L's exist, should stay untouched. A subtler case is that an apart card must also move further out when the roster later gains more copies of that line. For example, (L, 2) held while the roster had one L must become (L, 3) once the roster holds two L's. Otherwise it would be handed to the newcomer. The saved snapshot must be re-keyed the same way, so that a move alone does not make the results look unsaved.

The test should use a roster with twins and cover three edits: a reversal, removal of the first twin, and a refused edit. For each, it should check the positions returned, that the caller's state is left untouched by the position computation, the strokes for each key afterwards, including the pre-existing apart card, and that the book is still not unsaved. A separate check should grow a one-L roster to two L's and confirm the apart card is pushed to occurrence 3.